Label placement in crowded figures spends most of its time turning candidate places down. Each check of a candidate against the raster of covered cells looks at a single point, and the fallback that looks for a place hiding no other box tries every place even after it has found one. I want these checks done for a whole candidate rectangle at once, and the fallback to skip places that would hide a box. The placement must not change because of this. A lone free place at the edge of a view that is smaller than the search must still be found.

Today BoxCover keeps, for each cell, a count of the added rectangles that cover the whole cell. Its only query is covered(p), which checks the count of the one cell under a point and returns false for points outside the raster. The layout's surelyTaken probably samples a candidate box through that query, so a crowded view pays for several table look-ups per candidate and can still miss an overlap that falls between the samples.

I want to replace it with meets(rect): true when the rectangle reaches a cell whose count is not zero. Such a cell lies inside a held rectangle, so the answer is sure. To keep the test cheap I add a bit per cell, set while the count is non-zero, with each row starting a new word. A query then masks a run of 64-bit words per row instead of walking cells. The counts stay, because removals need them to know when a bit clears. I considered keeping point sampling with more points, but that stays approximate and gets slower as it gets more exact. Masking words is both exact to the cell and cheaper.

The same structure also serves a second purpose. I plan a second cover, m_readable, holding the boxes without their margin that are not hidden, plus the obstacles. With it, the fallback can pass over places that would hide a box once it knows a place that hides none. Because of this, put and take must add and remove the bare box only when the item is not hidden. The hide step has to keep that cover consistent when it flips the flag. clamped and centredAt run for every candidate, so I move them inline into the header.

The edge cases for meets are these. A rectangle that only touches a held one must not meet it: a query at x 5 with width 5 ends on the left edge of onLines. Queries outside the raster, with no width, or with a NaN coordinate must return false and not index out of range. Rows whose query spans several words need masks at both ends, which is why m_last_x and m_last_y clamp the cell range.

The BoxCover test now uses a 200 mm raster, so a row holds several words. The held rectangles cross word boundaries: wide runs from 50.5 over 130 mm, and late sits past 128 mm. The query sizes run from half a cell to 80 mm wide. Its contract has two sides. When meets is true, the query must truly share an inside with a held rectangle. When it is false, the query must not reach 2 mm into any of them. I also check the test after removals. BoxGrid is not changed here but now carries more of the work, so I add a randomised test. Its items span several buckets, some stick out of the bounds and some are erased. The test checks that visit reports each overlapping live item exactly once and never reports an erased one.

Finally, faster rejection must not change which place wins. I pin this with a 20 by 5 box in a 40 mm wide view, taken everywhere except one spot at the left edge. The search rings reach past the view, so their candidates get pushed against the view's ends and corners. The test expects the box at (0, 7) in a 12 mm tall view and at (0, 5.5) in a 50 mm tall one.